Under some X11 window managers, the borderless full-screen window does not get the frame behaviour it should. It can end up decorated, or offered functions it must not have. Closing it also hands the keyboard back to the main or chooser window without the focus returning to the control that had it. The borderless window should be described to every window manager the same way the dialogs are, and the window the user goes back to should get its focus back.

Today TForm7 sets Qt::Window | Qt::FramelessWindowHint itself. That leaves the Motif hints Qt derives to describe the window to the window manager. On close, it looks up the owner with windowByNumber, enables it, and calls activateWindow when the owner is visible. This duplicates by hand what setWindowEnabled is meant to do. The dialogs are moving to a shared setWindowFrame helper, which writes explicit Motif hints before mapping; for Borderless these are no decorations and only the close function. setWindowEnabled now remembers the focused control when a window is disabled and restores it on re-enable. So TForm7 should use both rather than keep its own copy.

The edge cases are the ones setWindowEnabled handles. An owner that is not visible is enabled but not activated. A remembered focus widget is restored only if it still exists, belongs to that window, and is enabled and visible. This assumes TForm7's caller disables the owner through setWindowEnabled, and that probably needs a look. A test should check that after closing, the owner is enabled, is active, and has its previous focus control back.